When the options dialog applies a new draw mode or photo count, the globals change but the draw itself may go on with the old values. The window's draw should use exactly the mode and photo count that were just applied, and a test should prove it.

The options test already checks that applying the dialog sets the globals DrawMode and PhotoCount, the window title, the skin and the style sheet. The DrawSession used to read the mode from the global, but it is now built with a Mode and a photo count and keeps its own copy. It only learns of later changes through setMode and setPhotoCount, which the window forwards in PassDrawSettings. So a passing check on the globals no longer shows that the draw follows them, because a missed forward would leave the session on stale settings.

I am adding two comparisons to optionsCommandAppliesTheFileAfterApply. One is form.session().mode() against Names when the applied mode is 1, and Photos otherwise. The other is form.session().photoCount() against photoNumber. Comparing against what was applied, not against literals, keeps the test valid across its data rows. This probably needs a session() accessor on the form. The expected photo count may need a look if EffectivePhotoCount ever differs from the raw PhotoCount.